Reading the XML text of an index metadata record back from an archive is currently done ad hoc, in a helper local to one caller, with the size limit checked separately at the call site. Reading that text should be a capability of the archive code itself. It should enforce the record-size limit and refuse ranges that run past the file's end, so that every caller gets the same bounded, complete read.

Right now the code that finds the change id of a job's backup reads each metadata record with its own `ReadRange`. That helper opens the file and loops over `pread`, retrying on `EINTR` and stopping on zero or error, and reports success only if every byte came back. The caller separately skips records whose `length` exceeds `kMaxRecordBytes`. The read and its limit live apart, in a consumer rather than in the archive layer, and any other reader would have to repeat both. I'm moving this into the archive code as `archive::ReadMetadataText(path, record, text, error)`, bounded by a metadata-specific limit, `kMaxMetadataTextBytes`. The caller then collapses to a single call followed by `deserialize`. Keeping the record-based signature avoids passing offset and length loosely, and an error string fits the archive API's style.

The test has to pin down both bounds exactly. A file of exactly the limit plus one byte is easiest to build with `truncate` over a short write, which gives holes without costly writing. Reading the full limit from offset 0 or 1 must succeed. One byte over the limit must fail, and so must the full limit from offset 2, which runs past the end. On success, the text length must equal the record length, and its leading bytes must match what was written.